The ZModem transfer has no window of its own. The user gets no modal "ZModem" window showing the file name, the progress bar, the speed, the bytes sent, the elapsed and remaining time, or a way to switch the speed between bps and cps. There is also no way to cancel. The transfer should bring up such a window at once and keep the caller blocked until the transfer ends plus a one-second closing pause, and the user should not be able to close it before then. Faces that have no such window still need the same blocking and the same pause, with nothing shown.

The face interface already offers a download window through CreateDownloadView. Its default hands back a CHiddenDownloadView that ignores onCancel. Nothing like it exists for ZModem, yet the progress code (CZModemProgress::Refresh) already writes to fields such as IDC_ZMODEM_SPEED and IDC_ZMODEM_REMAINING through a view. So the ids and the view contract have to be defined in this header.

I am adding an IZModemView interface. It has SetField, a progress range and position, WorkerDone and RunModal, plus a default CreateZModemView on the face that takes onCancel and onToggleUnit. I am not reusing IDownloadView, because the ZModem window has a real modal lifetime. RunModal must block the transfer's caller until the worker has called WorkerDone and the one-second pause has passed. That blocking is part of the transfer's behaviour, not just of its display. For that reason the hidden default cannot be an inline class that does nothing, the way the download one is. It has to keep the blocking and the pause, so I declare MakeHiddenZModemView here and probably implement it next to the engine's zmodem code. The field ids are numbered so they match the fields the window shares with "File Download". The unit button gets its own id. I still need to check those numbers against the dialog resource.

Edge cases: WorkerDone may be called before RunModal starts, so RunModal must still return after the pause and not wait forever. Cancel and the unit toggle run on the user-interface thread, so the worker side has to read that state safely. A test should pin down three things. RunModal on the hidden view returns only after WorkerDone and at least the pause. It still returns when WorkerDone comes first. A face without the window still gets a working view.